The render tool's load mode only prints "not available" and exits with code 2. There is no way outside the running slide show to see how a given picture file loads into a screen of a given size. That means no way to check what picture size and placement result for an image-size mode, colour or caption. It also means no way to time the load, which matters while the decode and resample paths are being made faster. The wanted outcome is `plumescreen-render --load FILE` with a control size and the usual display settings. It should load the file exactly as the slide show would, print the resulting picture size, placement and elapsed time, and optionally save the picture as a BMP.

Right now `RunLoadCommand` ignores its arguments, writes "not available" to stderr and returns 2, so the tool cannot load anything. The decode and resample code is being tuned. The resampler is moving to fixed-width tap windows, and JPEG decoding skips fancy chroma upsampling when it is already shrinking. I want a repeatable way to run a real file through the real load path and see both the result and the time it takes.

I'll drive the actual widget rather than calling a decoder directly, because the point is "exactly as the slide show does". That means constructing a `plume::TPlumescreen`, resizing it to the requested control size, and setting its colour, `FImageSize`, `FCaption` and `FCaptionPosition`. Then I call `LoadFromFile`. Since it is a widget it needs a `QApplication`. I'll set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller can still override it. I'll create the application only if none exists yet. Its argc must outlive it, so I'll keep that count in a static. Nothing is ever shown.

For arguments, the FILE must come first. If argv[1] is missing or starts with "--", I fail with a usage message. The remaining options go to the shared `plume::render::Options` parser starting at index 2. The control size is "WxH", parsed with sscanf plus a trailing %c so that trailing junk makes the match count differ from 2. Both sides must be between 1 and 16384. `--image-size` and `--caption-position` are integers in 0..255 defaulting to 0, which fits the uint8_t fields. The colour is 0x00BBGGRR, given either in decimal or with a 0x/0X prefix in hex. I'll use strtoull with errno cleared and reject an empty digit run, trailing characters, a leading minus and anything above 0xFFFFFFFF. Without `--color` it defaults to 0. All argument errors go through one `Fail` helper that prints the message plus the usage text and returns 2.

Output is plain lines so a script can parse it. If the picture has a graphic, I print "picture W H" and "image_rect L T R B" from `FImageRect`. Otherwise I print "picture none", and then always "ms" with one decimal. The timer brackets only `LoadFromFile`, so setup and application start-up stay out of the number. `--out` writes the graphic with `WriteBmpFile` and is silently skipped when there is no graphic. A write failure prints the error and returns 1. A load that produces nothing still returns 0, because "picture none" is itself a result worth reporting.

Nothing else has to change for the command itself, beyond including the BMP writer, the widget header and the options header. Whether the dispatcher already routes `--load` into `RunLoadCommand` still needs a look, and the header comment should document the usage. The `Options` API probably already provides `Parse`, `Text` and a bounded `Integer`. I'll confirm its signatures match how I use them.

Tests should pin down several things. They should cover the exact output lines for a small known image at a given control size and image-size mode. They should check "picture none" for an unreadable file. Bad sizes like "0x10", "10x10x" or a missing x should exit with 2. So should colours like "-1", "0x", "0x100000000" or "12g", and image sizes over 255. They should also check that `--out` produces a BMP with the reported picture dimensions. The "ms" value shouldn't be asserted beyond its presence and format.